When a different picture is put into the still display, the status bar keeps showing the pixel readout (position and RGB) of the previous picture until the pointer moves. That is stale and misleading. A new picture should clear the readout, while re-showing the same picture keeps it.

Today the still view writes "X:… Y:… R:… G:… B:…" to the host's status when the pointer moves over the picture. setStillImage probably just swaps the image and repaints. It leaves that text alone, so the status goes on describing pixels of a picture that is no longer on screen. The readout is only refreshed by the next move. I want setStillImage to blank the status when the image really changes. Redisplaying the same picture, for example when the caller passes back stillImage(), should not flicker the readout away, because it is still true. So the check has to compare the incoming image with the current one. Sharing pixels is probably the right test, rather than clearing on every call.

The test should move the pointer, pin the exact readout, and then set the same image again and expect the status unchanged. Next it sets a fresh 1024×1372 Gray8 image and expects an empty status. Last comes resetView and a move to the middle of the new picture. That readout should show zero RGB, which proves the view reads from the new picture and not from a stale buffer.